At start-up the program sends two switch commands in a row (mode zero, then track on). If the serial port goes away while the first command is still waiting, the second command's failed write should take the same port-failure road as a port lost earlier. The user should get the port-error dialog, be able to reopen the port, and end with both commands sent again and the main window usable. The loss should not be reported twice as a LocoNet error.

An existing start-up test already shows that a port lost during start-up takes the failure path and ends with the mode-zero and track-on switches sent. What it probably does not cover is the port dropping between the two switches. The first command is already in flight and may report its own loss. The second then writes to a closed port. I suspect that write is treated as an ordinary LocoNet error, or simply skipped, rather than sending start-up back to the port dialog. I still need to check the start-up sequence so that a failed write on the second switch is routed to the port-error handling and not to a second LocoNet error box.

The test uses a hook on the first Switch log entry. The hook queues a one-shot pump poller that closes the port while that command waits, and a flag keeps it from firing again on the retry. The answer "1" feeds the port dialog. The test then pins down several things. The port-error prompt appears, and the LocoNet error prompt appears at most once, since only the first command may report. The port is open again and the main window is enabled. The last two switch commands sent are mode zero and then track on, whatever was sent before the failure.